A WAV file whose metadata chunks the framework's reader mishandles can still break a render, even after our own header check accepts it. One malformed iXML chunk has made the framework's XML reader overrun a buffer. The reader should play only the format and data we have checked, and never parse the file's own metadata. Files with empty, odd-sized or malformed metadata chunks should render normally at any supported rate.

Today checkWav walks the chunks the way the framework's WAV reader (JUCE 7) walks them, so that the check sees what the reader will play. That means it stops at an empty chunk it does not recognise, using isChunkTheReaderParses to decide. After the check, the reader opens the file itself and parses every metadata chunk it knows, including iXML. The check can therefore approve a file whose metadata still reaches the framework's parsers. The real cause is that the reader sees the whole file. Copying its chunk walk more exactly would not remove the risk. I would rather hand the reader a stream that holds only a header built from the checked layout, followed by the checked data chunk.

Once the reader no longer sees the file's header, there is no reason to copy its quirks. The empty-chunk early stop and isChunkTheReaderParses can go. Every chunk up to the RIFF size is walked, and two format or two data chunks are still refused. An empty unknown chunk no longer hides a second data chunk. The file comment and the comment on the chunk-size bound need rewording, because that bound now protects other programs, not our reader.

In the test, the loop runs at the lowest and highest rates. After the data it places an empty LIST chunk, an odd-sized JUNK chunk and a malformed iXML chunk. It should assert exit code 0 and that the reported sampleRate equals the rate.